Several test files each carry their own private copy of the same helpers: printing a whole window with WM_PRINT and reading what the screen shows of a window or a rectangle. The copies have drifted apart: they use different names, and some fill the bitmap with a marker colour before printing while others do not. One shared, documented set of these helpers is wanted, so that tests capture windows the same way everywhere.

At present there are several copies. The every-control test has a `PrintWhole` that prints frame, client, erase and children into an unfilled bitmap, and a `ScreenOf` that copies the window rect from the screen DC. The edit tests have a `WholeWindow(wnd, fromScreen)` that fills the bitmap with RGB(1, 2, 3) and prints without children or erase. The MDI fixture has an `OnScreen(RECT)` and a `WindowOnScreen`. I'll declare in this header a `PrintWhole` that takes optional flags. It always fills the bitmap with the 0x030201 marker first, so any part the window does not print stands out. Next to it go `ScreenPixels(TRect)` and `WindowOnScreen(HWND)`, and each test drops its local copy.

The default flags keep the every-control behaviour. The edit tests wrap the call with PRF_NONCLIENT | PRF_CLIENT so that what they test stays the same. For the every-control test the marker fill is new; probably that is harmless, because the print covers the whole window. The MDI client capture builds a TRect from the mapped client rect. The existing tests that switch over should still pass. That is the check.